When the recovery output file is written, the code picks the first free number by asking whether each name exists and then creating that file with truncation. If another process creates the same file between the check and the create, its contents are wiped. Renaming a finished file into place has the same gap on POSIX. We want creating a new file and moving a file to a new name to never replace an existing file. On failure, the caller should learn whether the name was taken, the folder was missing, or something else went wrong, so it can try the next number or create the folder.

On POSIX today, CreateForWriting opens with O_TRUNC, and MoveFile stats the target and then calls std::rename, which replaces an existing target. The caller checks Exists first and then opens, so there is a window in both paths where a file that appears at that moment gets overwritten. Neither call can say why it failed, so the caller cannot tell "name taken" from "no folder yet" and checks for the folder up front every time.

The interface is gaining CreateNew and MoveToNew, each reporting a CreateFailure. The base versions are built from Exists, CreateForWriting and MoveFile, and they still have the window, so I override both here. CreateNew opens with O_CREAT | O_EXCL, so the check and the create are one system call. A small FailureOf maps errno: EEXIST or ENOTEMPTY mean the name is taken, ENOENT means the folder is missing, and anything else is kOther. I read errno straight after the failing call, before anything can clobber it. For the move I use renameat2 with RENAME_NOREPLACE where that macro is defined. On EINVAL or ENOSYS, because the file system or kernel lacks it, I fall back to stat plus rename. That fallback still has a small window, but it is the best this platform offers without that call. Whether renameat2 is declared with the current includes and feature macros still needs a look.

On edge cases, every path sets *why, including kNone on success. For a move, ENOENT can also mean the source is gone, and that is reported as kNoFolder. The caller creates the folder only once per call, so a wrong guess cannot loop. The caller also treats kOther as kExists when the name turns out to exist, which covers permission-style errors on a taken name. The Windows backend gets matching overrides using CREATE_NEW and MoveFileExW without the replace flag.

Tests should pin down that CreateNew on an existing file fails with kExists and leaves its contents intact. They should also check that a missing folder gives kNoFolder, and that success gives a valid handle and kNone. MoveToNew onto an existing target must fail with kExists and leave both files in place. A missing target folder should give kNoFolder, and the counter should advance past each taken number.